Two things go wrong with the session endpoints. The session listing re-serializes every summary on each request, even though summaries only change when the index changes, so a frequently polled listing keeps paying that cost. Separately, when a session's digest file cannot be written to the cache, the session still appears in the listing, but opening it returns 404 "not indexed". The listing should stay cheap to serve repeatedly. Every session it lists should open, including ones that have no digest file on disk.

Today `get_sessions` calls `copy_summaries()` to take a vector of shared summary records under the lock. After the lock is released, it walks that vector and calls `write_json` for each record into a fresh reply string, then appends the live map and `progress_json()`. The comment argues this beats copying everything into one reply value. Still, every request redoes the serialization of the whole list, though the summaries never change once they are in INDEX. The output is the same bytes from one change of INDEX to the next.

So I want the serialized array itself, and I'll have INDEX own it. A `summaries_text()` accessor returns a `shared_ptr<const std::string>` holding the bracketed JSON array. It is rebuilt when INDEX changes and shared by every request until the next change. The handler then only does per-request work. It reserves the cached text's size plus a little for the rest, writes `{"sessions": `, the shared text, the live map and the progress record. The live listing and progress stay per request, and the live listing still runs with no lock held. The cached string must include its own brackets, because the handler no longer writes them. Returning a shared pointer instead of a copy lets a rebuild swap in a new string while older replies still read the one they hold.

`get_session` reads only `digest_path(id)`, and a missing file means 404. That is deliberate for sessions whose transcript is gone, and I keep it. The gap is a session that is indexed but whose digest failed to be stored, for example when the cache directory is not writable. It is listed but cannot be opened. I'll add `unstored_digest(id)`, which returns a digest parsed from the transcript for exactly those sessions, and consult it first. Only when it has nothing does the handler fall back to the file path: the existence check with its 404, `read_whole_file`, and `parse_json(decode_text(...))`. The id becomes an owned `std::string` so it can be passed on.

Both sources then meet the same check. A digest that is absent or not an object throws. The message should name the id rather than the file, since the digest may never have had a file. The `written`/`edited` annotation afterwards applies unchanged to either source.

Tests should pin several things. Two listings with no index change between them return identical session arrays. After a reindex that adds a session, the listing shows it. A session whose digest could not be stored opens with a 200 and the same shape as a stored one. A session with a digest file but no transcript still opens. An unknown id still gets 404 with "not indexed".